When the heap runs dry, an allocation that throws instead of returning null skips the out-of-memory path entirely, and nothing stops a window or dialog from opening while the program is ending. Every out-of-memory case should end the same way: the platform marked as ending, the message shown, and the handler run.

Today the header documents two routes. AllocOrAbort shows "There is not enough memory, aborting", runs the out-of-memory handler and returns nullptr. ReportOutOfMemory is its failure path for the settings store, and it also marks a load under way as cut short so nothing is written back. Neither route tells the platform that the end has begun, so probably something can still open a window afterwards. An allocation that throws reaches neither route. Rather than wrap every throwing allocation, I'll make ReportOutOfMemory the single path. It marks the end begun on the platform, and the upper layer installs it as the platform's out-of-memory end, so throwing allocations land there too. AllocOrAbort then just takes that path and returns nullptr.

In the header I move ReportOutOfMemory above AllocOrAbort and rewrite both comments to match. The settings-load cut-short rule stays the same. The implementation, the platform hook, and the upper layer's installation all need updating, probably in other files. Tests should check that a throwing allocation ends up in the handler with the message shown, that no window opens after the end is marked, and that a failure during a settings load still writes nothing back.